The fuzz target that overwrites a message's row and its recipients from a second SQLite connection, then reads the message back through a MAPI session, has many lines longer than 80 columns. These are the service setup, the `BindAny` cases, the prepared statements in `WriteRows`, and the entry-id loop and `OpenEntry` call in `ReadAsTheFilter`. The code does not match the formatting the rest of the tree is being brought to, so a formatter check would flag it and unrelated edits would pick up noise. Bring the file into that style without changing what the fuzzer does.

The fuzzer builds a `Setup` once. It saves an outgoing SMS, logs on with `MAPILogonEx`, and opens a second connection to `device::MessageServicePath()` with a 5000 ms busy timeout. Each input then rewrites the message's columns and its recipient rows through `WriteRows`, using `BindAny` to pick a storage class per parameter. `ReadAsTheFilter` then opens the message by a 13-byte entry id: 'M' at byte 4, then the row id least significant byte first. The logic is fine. The only problem is layout. Several statements run past 80 columns: the `sqlite3_open` guard, the one-line `case` arms in `BindAny`, the `sqlite3_bind_blob` call, the three `sqlite3_prepare_v2` calls, the entry-id loop, and the wrapped `OpenEntry` arguments.

The cause is that the file was written to a wider line limit than the project's formatter enforces. The same pass is touching the end-to-end fail-closed test, the in-process MAPI objects such as `RowTable`, and the notification benchmark. In the benchmark it also puts `<poll.h>` in sorted order among the system includes. So I want this file to come out exactly as the formatter would leave it. Hand-wrapping to a style of my own would just be undone on the next run.

I considered shortening some lines by hand instead, for example by hoisting the long SQL strings into named constants. That would read a little better, but it changes structure for a cosmetic goal and adds names where none are needed. I'll leave the SQL text exactly as it is. For the UPDATE it is already split across adjacent string literals, and the formatter only moves the call's arguments onto their own indented lines. The INSERT literal fits once it starts on its own line. I won't touch the contents of any literal, because the statements the fuzzer prepares must stay byte-for-byte the same.

One awkward case is `Exec`. The trailing comment about a constraint refusing a value pushes `sqlite3_step(stmt)` over the limit. The formatter breaks inside the call's parentheses and keeps the comment on the same line. It looks odd, but it is what the tool produces. Moving the comment above the call would be nicer, but I'll keep to what the formatter yields, so the file stays stable under it. The `BindAny` cases become multi-line arms, each with its own `break`. Control flow is the same: cases 0 to 2 still bind null, int64 and double, case 3 binds text, and the default binds a blob, all with `SQLITE_TRANSIENT` where a buffer is involved.

Nothing outside whitespace and line breaks should change. The `std::abort()` guards still follow the same conditions. The recipient count stays in the range 0 to 5. Parameters 1 through 7 are still fuzzer-chosen, and parameter 8 is the message id. The `type != MAPI_MESSAGE` check still aborts. Braces and control flow are untouched, so the single-statement `for` that fills the entry id stays braceless and merely wraps.

For checking, the key property is that the fuzzer consumes input in exactly the same order as before, so existing corpora keep driving the same paths. A build plus a short run over the current corpus should behave as it did. A formatter dry run over the file should report nothing left to change. No new test is needed, since behaviour is unchanged. What should be pinned down is that the format check passes on this file alongside the others in the pass.